When no verified model pack is active, asking for AI analysis writes a failure record for every selected photo. These records should reach the host as a single change with one notification, so readers such as the workspace hear about it once and get every row. Large selections should not stall the main thread while the records are built. It must still look as if they were written at once: a cancel, another request, a run with a pack, or a user decision that follows should find them already in place. A status line written in the meantime should stay, and a new scan should discard them.

In the no-pack path, analyzeAI builds a retryable failure record for each photo in the selection and stores it. The tests count one analyses revision per photo, and I want them to also count host notifications and batch writes. That suggests each record currently reaches the host as its own change. With thousands of photos, every listener that follows analyses row by row (signatures, the row journal, burst summaries) would be woken thousands of times. Building all of those records on the main thread is also a visible stall on its own.

The first step is simple. All records for a request go through one batch write on the host, giving one notification no matter the size. For small selections I keep doing it synchronously on the main thread, since the cost is trivial and the current ordering stays unchanged.

For selections at or above a threshold constant on the controller, I build the records on the run pool. I could push them through the normal run task machinery instead, but then cancellation would apply to them, and a no-pack failure is not a run that can be cancelled. So I keep a separate pending write. It holds the run ID at the time of the request, the status line at that time, the photos, the record maker, an abandoned flag the pool checks every so often, and a mutex-guarded slot for the finished records. The pool fills the slot and posts back to the main thread, which commits the records if they are still wanted.

What makes this look instantaneous is settling first. Every entry point (cancelAIAnalysis, another analyzeAI, a start with a pack, and anything that reads analyses before a user decision's feedback) must write any pending records before doing its own work. If the pool hasn't finished, that entry point builds them inline. Then a run with a pack that starts right after still sees the failures first and overrides only its own photos. Two no-pack requests in a row give two batch writes, in order. The pool's late result must then write nothing. A new scan, which is cancelAIAnalysisTask followed by a fresh run ID, drops the pending write: it sets abandoned and sends any finished records back to the pool to be freed, so the main thread doesn't pay for destroying thousands of them. The destructor drops them too. To keep the task cancellation path and the drop path distinct, I split out a releaseTask.

There are edge cases. If a run is in progress when the pack disappears, that run has to stop and its progress record be replaced within the same turn, whatever the size, so in that case I write synchronously. The status text should become the no-pack message only if nobody has changed the status since the request; a line like "Opened burst 3." written in between should remain. Progress ends inactive, with failed equal to total.

For tests, I swap the service's unavailable-pack maker for a gate that holds pool threads and lets the main thread through. I check that nothing is written at request time and the status is still "Ready". Then I go through each case in turn (no intervening action, a cancel, another selection, a status write, a new scan) and check record counts, cache keys, the error message ending, the status line, that batch writes equal notifications, and that no second write appears later. On the real scanner and workspace I check that exactly one aiAnalysisRowsChanged carries every row, and that a pick made before the records arrive finds them already written.